The object dictionary views (USER_OBJECTS, ALL_OBJECTS, DBA_OBJECTS) should list views and synonyms beside tables, indexes, sequences and stored code, and report STATUS correctly. A view created with FORCE over missing objects should show INVALID until it compiles. Everything else should show VALID. Today STATUS is worked out by a lookup against the view store for every row of every kind, even though only views can ever be invalid. Status should be one more plain property of each object row. Tests should pin it down for views and synonyms and count those objects per owner.

Today kObjectsFrom builds one row per object from a UNION ALL with a branch per kind: tables, indexes, sequences, a catch-all for views, synonyms and other named objects, and stored code taken from tab$source. Each branch yields the same columns: owner, name, ids, type, dates, generated, namespace and editionable. STATUS is not among them. Instead, the STATUS entry in Views() is a correlated subquery that looks up tab$views by x.obj_id and falls back to 'VALID'. So the lookup runs for every row, table, index, sequence and code unit alike, though only a view can have a row in tab$views.

I want status to be a column of the derived table, produced where the knowledge actually is. The table, index, sequence and stored-code branches have nothing that can make them invalid here, so they yield the literal 'VALID'. The catch-all branch gets a LEFT JOIN to tab$views on obj_id and yields coalesce(v.status, 'VALID'). A FORCE view stored with errors then carries its INVALID status, a sound view carries whatever status tab$views holds, and a synonym with no row there falls back to VALID. The STATUS column in Views() then becomes just x.status, like GENERATED already reads x.generated.

I could instead keep the correlated subquery and only fix edge cases around it. But that keeps an odd split: every other column comes from the branch that understands its kind, and STATUS alone reaches back to a side table by id. With the join, WHERE clauses over the derived table can see status too. For stored code the result does not change. Units without a kept obj_id would have given a NULL lookup and so VALID before, and tab$views should hold no code ids anyway.

There are a few edge cases to check. The LEFT JOIN must not multiply rows, so tab$views needs to be one row per obj_id. I believe it is, but I should look at how it is keyed. The column width is V(7), which is exactly long enough for "INVALID". The catch-all still excludes TABLE, INDEX and SEQUENCE in its WHERE, now after the join. The editionable rule stays as it is: views and private synonyms are Y, public synonyms are N, and other types are NULL. I also want to make sure nothing else reads kObjectsFrom with a fixed column count, since each branch now has one more column.

The test should create a table, a normal view, a FORCE view over a missing table (ORA-24344 on create), a private synonym and a public synonym made by SYS. USER_OBJECTS for the creator should show the table VALID with NULL editionable, both views with Y and the broken one INVALID, and the synonym VALID with Y. Another user should see the public synonym as PUBLIC with N in ALL_OBJECTS, and after a grant on the view should see that as well. A DBA_OBJECTS count grouped by type over APP and PUBLIC checks that no rows are duplicated: two synonyms, one table and two views.